A read on a socket tells us only what arrived, not when. The reply-connection keeper needs to know when the kernel actually received a reply's bytes. When the main loop stalls, the time we take after the read can be late by the length of the stall. Bytes that arrive before a connection is even accepted have no time at all. I want a receive that reports the kernel's own arrival time, switchable per socket and set once on a listener. Separately, a host that resolves to 0.0.0.0 currently ends up connecting to this PC; it should fail as a lookup instead.

Today ReceiveBytes does a plain recv under the lock. A count of -1 instead asks FIONREAD how much is waiting. The only time a caller can attach to the bytes is whatever clock it reads afterwards. If the loop was busy, that time is late by the whole stall, and the keeper's new per-connection timing would be misjudged. The kernel can stamp arrival itself through SO_TIMESTAMPNS. The stamp then comes back as an SCM_TIMESTAMPNS control message, but only from recvmsg, not recv.

So I route both ReceiveBytes forms through one private Receive that always uses recvmsg. It attaches a control buffer of CMSG_SPACE(sizeof(timespec)) only when a time is asked for. The new overload with a receivedAt reference takes no -1 form, so I clamp the count to at least 0. The time is set only when bytes were actually read; otherwise receivedAt is left as it was. Without a kernel note, the time of the read is used, so callers always get a value.

The flag is kept in receiptTimes_ and applied by ApplyReceiptTimes. That runs at once when a descriptor exists, and I still need to check that the listen path calls it too. Setting it on the listener matters because accepted connections probably inherit the option. Then bytes that land before the accept are stamped as well. Set only on an accepted connection, it would miss data already queued. The ReceiptTime type uses the real-time clock in nanoseconds to match the timespec the kernel gives. The keeper's Read then returns its text together with this time.

For 0.0.0.0, LookupDone at the address stage should fail with erLookup and WSAEADDRNOTAVAIL rather than connect, and the header comment says so.

A test should stall the loop for 300ms after the peer sends, with a listener set for receipt times. The noted time must be at or after the send and at least 250ms before the read. With the notes off, the time must be at least 300ms after the send and no later than the read. Probably a lookup test for 0.0.0.0 is wanted too.